The test build emits compiler warnings, including an unused local in the search bar window test when the program folder is not installed. The build should compile cleanly in every configuration so new warnings stand out and test behaviour stays exactly the same.

In ShowAndHideOpenAndCloseTheBar, the test calls ShownList(bar) and stores the result in `view` unconditionally. The only use of `view` is the DecorationRole check inside the ZUVO_PROGRAM_FOLDER_INSTALLED block. When that macro is false, `view` is set but never read, so the compiler warns. `slide` is different: ASSERT_GE still uses it outside the block, so it stays where it is.

I could mark `view` [[maybe_unused]] or cast it to void. Moving the declaration inside the #if is simpler and fetches the list only where it is needed. I should confirm that ShownList is only a lookup with no side effects the later focus check depends on. The same cleanup covers other warnings: an unused colour constant, unneeded `this` captures, and a structured binding that a lambda captures. A check should build the test with the macro both on and off, with no warnings and the same test outcome.